When xmesh-info fails to load a mesh, it reports only the result code unless the X file parser recorded a diagnostic for that same code. When the mesh loader itself refuses the file, the tool prints a bare code such as E_FAIL or D3DERR_INVALIDCALL with no explanation. Examples are a file with no usable mesh, texture coordinates that are not one per vertex, or a declaration that clashes. A user cannot tell which of many checks tripped. The tool should give the loader's reason for a refusal in both the JSON and the stderr message, and keep showing the parser's reason, line or offset when the parser was the one that failed.

Today `fail` reads only `xfile::lastDiagnostic()`. If the diagnostic's code matches the returned HRESULT, it adds a line or an offset and a reason to the JSON, and it appends `xfile::describe(d)` to the stderr line. Otherwise the output is just the file and the hex result. The loader's own checks return plain E_FAIL or D3DERR_INVALIDCALL and record nothing. So every loader refusal reaches the user as an unexplained code, and those refusals include: no mesh, texcoords not per vertex, colors cut short, too many texture sets, and the declaration problems.

The loader is being changed to route each refusal through `refuseLoad(LoadReason::...)`. That call records the reason and returns the code. The matching accessor `mesh::lastLoadRefusal()` and `mesh::describe` are declared in `mesh/x_mesh_loader_reasons.h`. On the tool's side, `fail` needs to check the loader's refusal first. If `refusal.code == hr` and the reason is not `LoadReason::none`, the loader refused. In that case I emit its description as the JSON "reason" and leave out line and offset, because those belong to the parser and would mislead here. Otherwise I fall back to the current parser behaviour.

I give the loader priority because its record is more specific. A parser diagnostic left over from an earlier step could share the same E_FAIL code, so matching on code alone might attach a stale parser reason to a loader refusal. Checking the loader first, and requiring a real reason, avoids that. A third possibility is that the parser and loader both have a matching record. The loader returning the code is the last step, so its account wins. If neither matches, nothing is added and the stderr line loses its ": " separator. I handle that by holding the description in one string, `told`, and printing the separator only when it is non-empty. This also removes the duplicated `d.code == hr` checks in the printf.

Alongside this, the COM smart pointer has moved from `mesh/com_ptr.h` to `platform/com/com_ptr.h`, in namespace `com`. So the tool's include and its three `mesh::ComPtr` uses become `com::ComPtr`. Any other users of the old header probably need the same rename, and I still need to check whether the old header goes away entirely.

For tests, the loader suite is gaining a reason per malformed case. Each bad file should fail with its expected HRESULT and its expected `LoadReason`, for example `noMesh` for a file with only a Frame. For the tool itself, I want a loader refusal to produce a JSON "reason" with no "line" or "offset". I also want a parse error to still produce its line or offset and reason, and the stderr text to match the JSON reason in both cases.